The "Resumo diário" window shows, for each worker and day, the day's assessment under the picked rule: the NEN in dB for NHO-01, or the workday dose in % for NR-15, and the verdict. The exported CSV leaves both columns out. Anyone who saves the summary for a spreadsheet loses what the window told them. The CSV should carry the same two columns for the rule and workday length picked in the window, in the dialect chosen. A day without a value should get empty cells. Exports that pick no rule should keep today's columns.

Today `dailySummaryCsv` writes a fixed heading row: Nome, Dia, Medições, Tempo medido, Leq, LEPd, Dose (%) and Sem dose porque. Each row follows the same order. The window's two assessment columns come from `DailyAssessmentBar`. Its `headings()` picks "NEN dB" or "Dose da jornada %" from the rule's `AssessedFigure`. Its `cells()` runs `library::dailyAssessment` and formats the figure and the verdict itself. Because all of that lives in the widget, the library's CSV writer can't produce those columns without reaching into UI code.

I'll move the heading and cell text into the library, beside `dailyAssessment`. The function will take a row and a small choice holding a rule pointer and the workday hours. It returns the figure text from `assessedFigureText` and the verdict words, or "----" twice when there is no assessment. The bar gets its `choice()` from the picked rule and hours and calls these functions. That way the window and the file can't drift apart.

`dailySummaryCsv` then takes that choice, defaulting to an empty one. With a null rule it writes exactly the old columns, so existing callers and the older `CsvInBothDialects` test stay valid. I could have rebuilt the columns in the widget's export handler. But the CSV writer already owns dialect details: separator, decimal sign, quoting and BOM. Splicing columns in from outside would duplicate that.

The CSV headings follow the file's own convention of units in parentheses: "NEN (dB)" and "Dose da jornada (%)". They differ from the window's "NEN dB". The two columns go before Sem dose porque, so the free-text reason stays last. In the file, "----" becomes an empty cell, matching how a missing dose is written. The figure comes out with a decimal point, so I swap it for the dialect's decimal sign. Only the figure cell needs that swap; the verdict is words.

One case matters most. A day can have a verdict but no figure. Rui's day under NHO-01 reached no threshold, so there is no NEN, yet the verdict is still "abaixo do nível de ação". The cells must handle each value on its own, not all-or-nothing. Under NR-15 the same day gives 0.00 % and the same verdict. A default-constructed row with no rule doses gives "----" for both.

The assessed cells skip `csvText`, so no quoting is applied to them. The verdicts tested contain no separator, but that assumption deserves a look if the verdict words ever change. The export button in the window must now pass the bar's choice. The PDF and print output probably want the rule and workday shown too.

The new test pins the arithmetic by hand. Ana's 4 hours at 86 dB(A) give D_m of 57.43 % under NR-15 and 63.00 % under NHO-01. For an 8-hour workday that is D of 114.87 % and NEN of 85 + 10 log10 1.259921 = 86.0, both above the limit. The test checks the headings for each rule and the cells for Ana, Rui and an empty row. It also checks the whole file in both dialects: the spreadsheet one with semicolons, decimal commas and a BOM under NHO-01, and the comma one under NR-15, where Rui's reason is still quoted for its comma. The window-level test should confirm that picking NR-15 renames the heading and that the exported file carries the NEN and verdict.